When the IK target sits on the line of an already straight chain, the motor can still rotate joints, bending the chain or producing bad angles. A collinear target gives no side to turn to, so every joint should stay put, leaving the chain straight.

The solver probably works out each joint's turn from the directions to the tip and to the target. When those are collinear, the cross product that picks the turn side is zero. The dot-based angle can also land a hair outside acos's domain through float rounding. So the joint either turns by a spurious amount or gets a NaN. I'd rather catch the degenerate case explicitly than nudge with an epsilon. With no side defined, the joint turns by nothing, and no arbitrary direction gets invented. With target x of 1.5 the last joint at 2 sees the target behind it, which is the anti-parallel case, so the guard needs to cover that too and not only the parallel case.

The test builds a three-bone chain with kAnglesAll. It steps toward targets at 1.5 and 2.5 on the x axis and checks that each bone end stays at (i+1, 0).